The tracking-stream receiving thread does far more work per datagram than it needs to. Each incoming frame is copied whole into a working buffer and then copied again into the queue. Even with no log file open, every frame takes the log lock just to find out there is nothing to write. The client library also formats all of its messages only to have them thrown away. On a multicast group shared with another server, that means a formatted line for every foreign datagram.

With no log file open, the frame path should only enqueue the frame. The queue should hold just what its consumers use. This matters because the stream runs at full rate.

Today `DataHandler` assigns the client's frame into `handlerFrame_`, a reused `MocapFrameOfData` that the header describes as 280 KB. It calls `LogFormat`, then pushes that copy into the queue, so every frame is copied twice at full size. `LogFormat` locks `logMutex_` on every call to check `logFile_`, and the handler calls it at least once per frame, and again when the push succeeds. The constructor installs `DiscardClientMessage` as the client's process-wide log handler. As I understand it, the client formats each message before calling a handler, so all of that formatting is wasted. I still need to confirm that the client skips formatting when no handler is set.

My plan is to pass `SetLogHandler(nullptr)` instead of the discarding handler. I'll add an atomic `logging_` that is written under `logMutex_` in `OpenLogFile` and cleared in the destructor. `LogFormat` and the handler read it without taking the lock. The handler reads it once per frame. If it is false, it does nothing but `Push(*frame)` straight from the client's buffer. It skips the log lines and the read of `rigidBodies[0]`. A line that races `OpenLogFile` may be written or skipped, and that is acceptable for diagnostics.

The working copy disappears, and I'll make the queue hold a smaller `QueuedFrame` instead of whole frames. The push should then make one copy of only what `QueuedFrame` keeps; how `Push` does that still needs a look. This change has to reach every consumer. `TrackingSource::MeasureLatency` and its override here take a `QueuedFrame`. `VorlinkClient` and `ClientCore` gain `QueuedFrame` overloads that forward to `FrameLatency::Measure`. `FakeTrackingSource` needs the same signature, and `PoseRunner::poseFromFrame`, `PoseSink::noteFrame` and the runner's reused frame switch to the new type.

The risky edge is the rigid-body count from the wire. A negative or oversized `rigidBodyCount` has to be clamped when the frame is assigned, so nothing reads past the array. The pose tests should build their frames from a body list. One test should assign a wire frame whose count is -3 and pin that `findRigidBody` then finds nothing. Existing tests should also still show that latency measurement and pose extraction give the same results from a queued frame.